Restoring a canvas from its saved base image is slow, especially for one-bit pictures, where painting one mono image onto another is costly. The region changed since the last restore should come back exactly, byte for byte, for any image format, and much faster.

Today `Canvas::restoreChanged` restores `sinceRestore_` by painting. It takes the shared painter, switches to `CompositionMode_Source` and draws the matching rectangle of `base` back onto the canvas. That goes through QPainter's raster pipeline, which is expensive for one-bit images. It also depends on the painter reproducing the pixels exactly, which I would rather not rely on.

I plan to skip the painter. For every row from `r.top()` to `r.bottom()`, I copy `img_.bytesPerLine()` bytes from `base.constScanLine(y)` into `img_.scanLine(y)`. Whole rows avoid the bit-offset arithmetic needed to clip columns in packed formats. The extra bytes outside `r` should be harmless, probably because those pixels have not changed since the last restore. Before touching scanlines I call `end()` so no painter is still active on `img_`. This only works if `base` has the same format, width and bytes per line as `img_`, and `r` lies inside both images. I need to check callers for that.

`dirty_` still grows by `r` and `sinceRestore_` still resets. A test should draw, restore, and confirm that the rows of `r` match `base` byte for byte on a mono canvas. It should also confirm that drawing works again after the restore.